When a running simulation is stopped, its live charts freeze at the moment the stop is requested. Any time steps the solver writes to the log while the stop takes effect never appear. After a stop, the charts should show every step the log holds, the same as after a normal finish.

Right now `stopStep` calls `endChartTimer` first, before it checks whether the step is running. The chart ticker stops right away and draws one last time, while the solver is still writing lines until `runner->executeStop()` has made its shell return. This is why the stop branch of the test asserts `points(DeltaT) == timeLines()` straight after `stopSimulation`: it only holds if nothing arrives later. In the running case I want the stopped step's result to end the step and the charts. Ending the charts while the step runs would lose those lines, so I move `endChartTimer` after the running branch, where it applies only when nothing of this panel runs. I still need to check that the step-end path really ends the timer with a final tick. The ticker test probably asserts the tick count and the inactive timer right after the stop, so it has to wait for the end first.

For the numerical simulation test, the comparison between drawn points and log lines moves out of the stop branch. It becomes one check, made after the step has finished, the timer is inactive and the project is no longer running. It applies to both the stop and the hold-file ending. That pins down the wanted result: every logged step is drawn, including the ones written during the stop, and `RunTime` still matches `DeltaT`.